Two test fixtures each carry an identical private helper. One covers connections against a simulated Hayes modem and the other runs a modem over a pty. Each helper pulls the modem-search percentages ("0%", "2%", …) out of the statuses that the recording view collects. Both copies hard-code the "Поиск модема..." prefix and the same parsing. If the status wording or format changes, both must be updated together, and a future test would have to copy the helper a third time. The percentage extraction should live in one shared place that any test holding the recording view can use.

Today both ConnectionTest and ModemOverPty have a const Percents() member. It walks view.statuses and keeps every string that begins with "Поиск модема..." and ends in '%'. For each one it returns the part after the prefix. The tests then compare that list against expectations. One expects it to be empty when the modem is found at the current format. Another expects {"0%", "2%", "5%", "98%"} for the 9600 search. Others check a size of 42 or 30 and a final "98%". The two copies are word for word the same, and both read only data that belongs to the view, not to the fixture.

The duplication comes from where the helper sits. The fixture is the wrong owner, because the statuses vector lives on RecordingView, the shared test double both fixtures already use. The helper is really a query over the view's recorded state, so it belongs on RecordingView as a const method next to statuses. A free function in a shared test header taking the view would also work. But a method keeps the prefix knowledge beside the data it parses, and call sites read naturally as view.Percents(). A base fixture class is another option, but it would tie two unrelated fixtures together just to share one accessor, so I avoid it.

The behaviour must stay exactly the same. Keep rfind(prefix, 0) == 0 as the "starts with" test and s.back() == '%' as the suffix test, and cut with substr(prefix.size()) so that "0%" comes out and not the whole string. The prefix is UTF-8 Cyrillic, so prefix.size() counts bytes, not characters. That is right for substr on std::string and must not be "fixed". s.back() on an empty string would be undefined, but the prefix check already short-circuits empty strings, so the order of the conditions matters. The new method must keep that order too. Statuses that start with the prefix but lack a trailing percent, such as a final "found" message, are still filtered out.

The other edits are mechanical. I delete the helper from both fixtures and change every call, in ConnectionTest and in ModemOverPty, from Percents() to view.Percents(). In SearchFindsOddParityAndTwoStopBits it is called twice, which only means two passes over the statuses. Both fixtures already expose a member named view, as the removed helpers show. I should still check that no other test file defines its own Percents or relies on the fixture's version.

No new test is needed. The existing expectations already pin the behaviour: empty when no search happens, the exact four-step sequence at 9600, 42 entries from "0%" to "98%" across the full search, and 30 entries ending at "98%" for odd parity with two stop bits. If all of these still pass unchanged against the moved helper, the refactor has kept the filtering and slicing intact.